The final polish pass that runs on every composed English sentence compares each word against the polish table's records one by one, and it starts over from the raw table for every sentence the translator produces. With a large final polish table this repeats the same work across a whole document. I want the table prepared once and reused for every sentence, so a word is checked only against records that could stand at it. The output must stay exactly the same, including how an out-of-order table behaves, and the one-off call must keep working.

Today final_polish takes the table and the sentence, and the translator calls it from the English final-polish hook on every sentence. At each word it tries the records of the word's first letter in order, and matches_at rebuilds the record's match text from field_view and match_length on each test. So every sentence pays again for walking the records, and nothing carries over between calls. I'll add a FinalPolish class that indexes the table in its constructor and has an apply method. final_polish stays as a thin wrapper for a table used only once. The Translator keeps an optional FinalPolish and builds it on the first translation, because the lexicon's table is only needed once something is translated.

For the index, I hash each entry's text with FNV-1a into a sorted vector of (hash, entry) pairs and record the longest text. At a word, I extend the hash one character at a time, with the first letter lowered. At each length where the next character ends a match, I look the hash up, confirm the hit with matches_at, and take the earliest entry after the one already applied. That keeps the rule that a replacement of the same length lets later records try the same place. A per-letter bucket would be simpler, but it still compares every record of the letter.

The subtle point is the table order. A word only reaches the records of its letter that come before the first record of a later letter. I compute that stop point per letter and leave out anything past it, along with empty match texts. The test should pin down that an out-of-order table still skips those records, and that one FinalPolish instance handles several sentences correctly.